Multi-page reports, such as the detailed products report, print their column headings only once. They sit in the report header on the first page, so every later page shows rows with no headings above them, and the long printouts are hard to read. I want a report definition to be able to give a band that repeats at the top of every page after the first. By default the band is empty. Rows must still end above the page footer, every row must be printed exactly once, and a definition whose bands cannot fit below that repeated band should be rejected.

Today startPage sets m_y to m_bodyTop, and room() only breaks a page when the band would cross m_footerTop, the page already holds a band (m_y > m_bodyTop), and the band could fit on an empty page at all. The definition holds only a report header, detail, report footer, page footer and groups. Nothing exists to print at the top of a continued page. I'll add a page-header band and place it in startPage on every page after the first, using m_lastRow, and move m_y down by its height. It is skipped when it has no height and no items. The first page already shows the headings in the report header, so it gets no page header.

After that, "the page is still empty" means m_y at the point just under the page header, not m_bodyTop. I'll record that point as m_pageTop and use it in room(), both for the emptiness test and for the "fits on a fresh page" limit. Otherwise room() would treat a page holding only the page header as non-empty and start another page, and pages could repeat without end. The validation in the constructor also has to check the page header itself. It must reject any report header, detail, report footer or group header/footer band taller than the space between m_bodyTop plus the page-header height and m_footerTop, and throw a ReportError when one is.

A test should build a report long enough to span three or more pages and check several things. The page header appears on every page after the first, at the top margin, as the first items of the page, and never on page one. Other bands start below it and end by kFooterTop. Every detail row appears once and in order.